The musicians window handles its Delete button outside the shared record-window button handling, wiring clicks, Enter moves, focus hand-offs and mandatory checks by hand. It should behave like the other record windows: Delete on only while browsing an entry clicked in the list, with both boxes filled.

Today the window overrides stateApplied only so it can call showDeletable. That enables cmdDelete whenever showsRecord() holds and neither txtMusician nor txtInstrument is blank. Because Delete is left out of declareControls, the shared code never manages it. So the window connects every button itself, chains Enter from musician to instrument to Confirm, hands focus to Add while browsing, and repeats the "Musician"/"Instrument" mandatory list in checkEntry.

I'll declare Delete, Close and the mandatory fields alongside the other controls. In place of stateApplied, the window overrides a const predicate that answers whether the shown entry can be deleted, and the shared state logic asks it. showDeletable stays, but it moves to the protected section and becomes cmdDelete enabled when not entering and the entry is deletable. The textChanged handler in wireFields still needs it, because a click on the list changes the boxes without any state change. forgetChosen still calls it too.

The tracks form probably needs the same treatment: Delete comes out of its own stateApplied list, and setTrackInForm reapplies state while browsing.

Tests should pin down that Delete stays off while adding, after the boxes are emptied, and without a record. They should also check that it turns on after a list click fills both boxes, and that the mandatory messages and Enter order are unchanged.